After acting on a preview card's window, the follow-up refresh 1.5 s later replaces any pending refresh. A sooner refresh already requested by a window event gets pushed back, so the panel shows stale window lists longer than it should. Card actions should never delay an earlier refresh.

Every card action (click, minimise, restore, zoom, close, swipe) schedules a re-read of the application's windows kActionRefreshDelay, 1.5 s, later, and that schedule replaces whatever refresh is pending. If a window event has already asked for a refresh that would fire sooner, the action cancels it and moves it out to 1.5 s. That is the bug. The action's refresh exists to catch changes the action itself causes, not to throttle refreshes that other sources request. So when one is already pending, I keep whichever deadline is earlier. A pending refresh that is later than 1.5 s from now can still be pulled forward, as before.

The scheduling code in CardActions.cpp probably needs the pending deadline stored next to the timer so it can be compared. I am also updating the header comment. A test should pin down three cases. A refresh from a window event due before 1.5 s is not delayed by an action. A pending later refresh is still replaced by the 1.5 s one. Repeated actions still collapse to one refresh.